The compiled form descriptions the program carries inside itself are stored raw, and the pictures they hold make the program large. Starting it from a disc then reads all of that. The forms should be stored compressed and still load as they do now. A damaged form should give a clear error.

Today the BigPic constructor hands BigPicForm.Data and BigPicForm.Size straight to ReadFormBinary, which decodes the bytes as a plain binary form. The main launcher form does the same, and the skin command calls DecodeFormBinary directly on a carried form. If the resources are to be stored as qCompress output, each caller would have to uncompress first. So I am adding one place that takes a TFormResource, runs qUncompress on it, throws an Exception when the result is empty, and then passes the bytes to the existing binary decoder. ReadFormResource wraps that for form construction. I am keeping ReadFormBinary for raw data rather than making it guess whether its input is compressed.

Here the only change is that BigPic passes the whole BigPicForm resource, with the same handler table. The generator that embeds the resources must now compress them; that still needs a look. A test should check that a qCompress'd form round-trips to the same TFormNode, and that corrupt or truncated data raises the error instead of decoding garbage.